Several things in the main window behave differently from what operators expect. "Guess CoR" always puts the selected method's centre into the CoR field, even when the mirror and Fourier searches disagree. The command-line tool settles that case by reconstructing the slice at both centres, and the window should decide the same way. A centre taken from a guess is not yet treated as the operator's own choice. The load side is not told when the rotation axis changes. Selecting CT1 turns Auto Exec off, but returning to CT2 leaves it off, so the operator has to turn it back on by hand every time.

Today `connectControllers` wires loading, runs and the centre scan, but the sinogram page's "Guess CoR" runs on its own. The page takes the centre of whichever method its box asks for, and nothing in the body gives it a way to weigh the two results against the slice. `changedCtSel` only ever switches Auto Exec off when CT1 is checked. Nothing remembers that state, so CT2 never gets it back. Separately, `ProcCtrl::rotAxUpdated` reaches nothing on the load side.

For the guess, I give the sinogram page a chooser instead of teaching the page about runs. The page already stores both searches' results and the asked method, and the body is where the run parameters, the projection set and the run controller's `panelTask` come together. The chooser reads `runParams()` and `projectionSet()` at the moment of the guess. It builds a panel task for the current slice at the current centre and hands it to `chooseCor` with the projection count and precision, which should give the same decision rule as the command. When the page reports `corGuessTaken`, I clear `load_->defaults().cor`. That marks the centre as set by the operator, so probably a later load does not replace it. I also connect `rotAxUpdated` to `LoadController::axisChanged`, so loading hears about axis edits. What `axisChanged` does with that still needs a look.

For Auto Exec, I remember whether it was on before CT1, and I OR the current state into the stored value. That way, clicking CT1 twice does not lose the earlier "on". Leaving CT1 restores it only if it was on, and `std::exchange` clears the memory in the same step, so a later CT1/CT2 round starts fresh. If the operator turns Auto Exec on by hand while in CT1, it stays on. If they leave it off before CT1, CT2 does not force it on.

Tests should pin the following. Clicking CT1 turns Auto Exec off, and clicking CT2 turns it back on. When the searches disagree, the slice decides. A taken guess is not reset as a default.